When I type a value into the grid's last column and press Enter, a new row opens even if the current row rejected what I typed or refused to post. The value should be written and posted to the row it was typed in first. If either step is refused, I should stay on that row.

Right now GridDelegate::setModelData writes the editor's value in three places and ignores the result each time. Those places are the boolean combo's model->setData, the lookup's m_grid->runGuarded call, and the final model->setData for line text. Any caller that fires commitData therefore cannot learn whether the row accepted the value. The form's Enter handler in the last column just calls AEkleExecute, so a refused value is silently left behind while a new row opens.

I'll keep the outcome in a mutable m_refused flag, because setModelData is const and is reached through the commitData signal, not called directly. commitEditor clears the flag, emits commitData and returns whether it stayed clear. The "nothing chosen" early return leaves the flag false, which counts as accepted. The form then commits the editor, closes it, posts a non-browse dataset under ui::guarded, and only then adds a row. A test should check that a refused setData or lookup keeps the focus on that row and opens no new one.